The falling-behind warning fires too late, or never, when recognition is slower than speech. Today it only counts the audio already pulled into the transcription engine. While one slow window holds the engine, new audio piles up in the capture buffers, and that audio is not counted. The warning should measure everything still waiting for recognition, in the engine and in the capture, so users learn in time that they should pick a faster model.

Right now the engine owns a BacklogWatch. On every tick it adds up each channel's pending samples, feeds the total to backlog_.observe, and when that returns true it logs "Transcription is falling behind" and calls the fallingBehind_ callback. The callback posts to the main queue with a generation check. The problem is that the engine only sees what it has already pulled. A slow window holds the engine queue, so its ticks don't run, and the capture buffer is where the backlog actually grows. The engine can't see that buffer, so deciding inside the engine reads the wrong number.

My plan is to have the engine publish only its own total, as an atomic the main thread can read, updated at the end of every tick and reset to 0 in stop(). The lifecycle manager moves BacklogWatch over to its side. It resets the watch per session, polls every few seconds on the main queue, adds the capture's bufferedSeconds, and calls fellBehind once. The generation check moves into the poll, and the log line into fellBehind. The engine test should check that waitingSeconds stays small while recognition keeps up, keeps rising while it doesn't, and ends at 0 after stop. The session test should check the notification and that the log line appears exactly once. Since polling is slower now, that test needs more ticks.